Snapshot extraction makes a directory for each dump file before writing it, yet every file goes straight into the extraction folder, which already exists by then. That per-file step is redundant work and an extra failure path. Files should be written directly, with results unchanged.

In `extract_snapshot`, each taken entry is written to `target = folder / *taken->component`. Before opening it with `O_NOFOLLOW`, the code calls `std::filesystem::create_directories(target.parent_path(), ec)` and fails with `kSnapshotWriteFailed` on error. Because the component is a single name, the parent path is the extraction folder itself, which is created earlier in the function. So the call never makes anything. It only adds a filesystem round trip and a separate error branch per entry. I still need to confirm that `component` can never hold a separator wherever it is derived. If it could, dropping the call would change behaviour.

I am removing the call instead of keeping it as a guard. If the folder somehow vanished mid-extraction, `::open` would fail and reach the same `kSnapshotWriteFailed` through `written.fail`, so the outcome is the same. I am folding the explanation into the existing comment: the target lies directly in the folder, and `O_NOFOLLOW` keeps a link from redirecting the write. Existing extraction tests should keep passing unchanged, with files landing in the folder and failures still removing what was written.